The two-star engine calls (RunTwoStarShrink, InvertTwoStar, ConvertTwoStarToGroup) return a bundle holding the joined display text, a count and the number list. The text and count only restate the list. Every caller that wants numbers, such as the command-line run and the fuzzer, has to reach inside the bundle. The fuzzer even has to check that the count matches the list. The engine should hand back just the ascending list of numbers. Each caller then formats or counts it itself. This keeps the engine free of presentation concerns and leaves one source of truth for the result.

Today every two-star entry point routes its rows through a local helper, Listed. That helper builds a TwoStarResult by joining the numbers with width 2, storing the size as an int, and moving the vector in. So text and count are always derived from numbers. The fuzzer spends a Require proving exactly that. The CLI path takes `.numbers` and throws the rest away. The benchmarks read `.count`. Only the window really uses the text, and it can produce it itself. I'll make RunTwoStarShrink, ShowTwoStarSurvivors, InvertTwoStar and ConvertTwoStarToGroup return std::vector<int> directly and drop Listed.

I could keep the struct and just remove the redundant fields. A one-member wrapper buys nothing, though. A plain vector lets RunTwoStar assign the result straight into result.numbers. The formatting must stay identical for the window. TwoStarCommands::show will take the vector, call JoinNumbers(numbers, 2) and pass the size as an int, which matches what Listed produced. Its header declaration changes to match. The sources that now call JoinNumbers need the common/number_list.hpp include: the commands file and both test files. The benchmarks switch to `.size()`, with a cast where they store an int. The fuzzer loop keeps only the ascending-and-in-range check. The empty result case still works, since JoinNumbers of an empty list gives whatever Listed gave before.

The tests should keep pinning the same observable facts. JoinNumbers(result, 2) must equal the expected text. The vector's size must equal the expected count, and a fresh run with default input must yield 100 numbers. In the model test, the text comparisons for all three listings stay as they are. The "restricted" tally becomes non-empty and fewer than 100 elements, which is the same condition as before. Since the strings are unchanged, any mismatch would point to a real change in ordering or content rather than in formatting.